In the General settings page, the Query Timeout, Max Records and Max URL History fields only accept digits. If someone types "-5", the minus sign is silently discarded and 5 gets saved with no warning. Whatever the user types should stay in the field, so that a bad value is caught by the check made when the sheet is closed with OK. The page's captions, including "sec.", should also always show as literal text.

Right now AddNumberField puts a QRegularExpressionValidator with the pattern "[0-9]*" on each line edit. The field's own comment says the range is checked when the sheet is closed with OK. The validator undermines that check. A typed "-" never reaches the field, so "-5" becomes "5", which is a valid number, and the OK check has nothing to reject. The user meant a negative value, but a different one is stored and nobody is told.

I'll drop the validator, and the QRegularExpressionValidator include with it. That way the edit holds exactly what was typed, and the existing OK-time check decides. I considered a wider pattern that lets a leading minus through, but then the field would carry its own partial rules alongside the real ones. Letters, blanks and overflowing numbers would still need the OK path anyway, so one place of judgment is simpler. I'll put a short comment on the field explaining why it has no mask, so nobody adds one back. I still need to confirm that the OK handler rejects text that is empty, non-numeric, negative or out of range, rather than quietly converting it.

The captions go through addRow, and the "sec." label is currently created inline. I'll set Qt::PlainText on all of them, which matches what the other dialogs are doing. That means "sec." needs a named variable before it is added to the grid. Tests should type "-5" and "abc" into m_queryTimeout and check that the text is kept and that OK refuses it. They should also check that each caption's textFormat is plain and that the buddy shortcuts still work.